The retry behaviour for deferred uploads is buried inside the queue processor's per-entry handling, so it can't be exercised or tested on its own. It should be reachable as a standalone unit, and its behaviour should not change: the attempt limit, the spacing between attempts, the "DBUpload retry N" log line, and stopping when shutdown interrupts a wait.

Right now Process in the deferred processor runs the retry loop inline. It calls Attempt up to kDeferredAttempts times, and stops early on any result other than kDeferredConnectionError, when the kind isn't Retried, or on the last attempt. Between attempts it sleeps kDeferredRetryMs through SleepUnlessStopped and then logs "DBUpload retry %d". If the sleep is cut short by stop, it returns false. The loop sits inside a namespace-local function, so a test can only reach it by driving a whole queue entry.

My plan is to lift the loop into a public function declared in the header. It takes a std::function<int()> for the attempt, a retried flag, and the stop flag, so a test can pass a lambda that counts calls. The "stopped" case needs a result distinct from every status code, so I'll return std::optional<int>, with nullopt meaning a wait was interrupted. Process then maps nullopt to false, which keeps its existing behaviour. The header also needs <optional>. Tests should check four things: one call when retried is false; exactly kDeferredAttempts calls on repeated connection errors; an early return on success; and nullopt when stop is already set before the first wait.